Tests built on this shared fixture cannot exercise audio group loudness behaviour. The fixture installs the other global service hooks (instrument groups, preset groups, track layouts, palettes) but leaves the loudness type service empty, so loudness lookups in tests fail. The fixture should provide a working loudness host and clear it afterwards, as it does for the other hooks.

The fixture's setup installs a set of process-wide services through static install calls: InstrumentGroupQueries, PresetGroupFactory backed by the member m_groupFactory, TrackLayoutLookup, and ColorPalettes. Teardown resets each one to nullptr. The loudness type service, LoudnessTypeHost, is not part of that set. Any code under test that asks it for loudness information probably meets a null host. I want the fixture to own an audio-group-backed loudness host the same way it owns m_groupFactory, install it in setup, and uninstall it in teardown. That keeps the host's lifetime tied to the fixture and leaves no dangling pointer between tests.

I add the host as a member next to m_groupFactory and include its header. I place the install right after TrackLayoutLookup and the nullptr reset next to it, so setup and teardown stay symmetric. Installing a real instance is better than having each test install its own, because every test using the fixture gets consistent behaviour. A test should check that loudness queries resolve while the fixture is active and that the service is cleared after teardown.